When I upgrade and configure several sensors in one go with the `all` command, the summary table at the end is misleading. The sensor column shows each sensor's firmware from before the upgrade, not the firmware it runs now, so the report gives no proof that the upgrade took. After a run, the table should name what each sensor now is. A sensor that never answered should still show as failed on its own line, without affecting the others.

In `RunOnPort`, once the sensor answers, the code fills `out.sensor` from `SensorText(s)` and only then calls `command.run(s, args)`. For most commands that order does not matter. For an upgrade it does: the text is captured from the session before the firmware changes, so the summary row carries the old version. The simplest fix is to capture it after `command.run` and before `raw->Close()`, so it reflects whatever the session knows once the command has finished. I could re-identify the sensor after an upgrade instead. That would cost another exchange with the device and would mean special-casing upgrade commands, when the session is the natural source. I still need to check that the upgrade path updates the session's idea of the firmware, because moving the call only helps if it does.

The edge cases are small. The silent-sensor path returns early, before either the command or `SensorText` is reached, so nothing changes there. When a command fails partway, the row shows the session's state at that point, which is the honest answer. I'll leave a short comment at the new spot saying why the order matters, so nobody moves the capture back.

The existing test is too loose to catch this. For the answering ports it only looks for each "COMn " somewhere in the output and checks that COM5 does not read "-", plus a weak line count. I'll have it pull out each port's whole summary line and compare it exactly: the three answering ports should read `5630i FW-33.005` with result `ok`, and COM8 should read as failed with `-` for the sensor. The header check and the per-port debug-log check stay.